When the program tree is built, a `uses` unit name such as `a"<b>.pas` comes out escaped twice in the saved tree. Building the tree also goes through text, which is slow. The tree should hold the name escaped once, the host should be asked for the name as written, and building should be faster.

Today the grammar walker collects the program tree as UTF-8 text lines, and the tree is probably parsed back from that text afterwards. The unit name gets escaped on the way into that text, so the saved tree holds `&#38;#34;` where it should hold `&#34;`. The walker is moving to real `TksXMLItem` objects, with attribute text escaped once, and the compiler side then needs to take a tree without copying it. So the document gets a way to hand over its root: it moves `FRoot` out and leaves a fresh empty root, so the document stays usable. Whether the compiler or `SetILCode` call it still needs a look.

`Prop` is read constantly while compiling, and most values contain no entity. When there is no `&` it can return the substring as it is and skip `ksXMLToStr`. Any value with an entity still decodes as before. The test should pin down three things: the name the host is asked for, the single escaping in the tree, and that the saved tree loads back.